When a .tab file of the wrong size is opened, it loads without any warning. A short file leaves the rest of the table zeroed, and a long one is cut to its first part. The user should be told that what was loaded was not a whole table, in both English and Russian, so that no one mistakes it for a real table.

Right now TableCommands::openTab just returns whatever tbl::loadTabFile gives back. The loader is lenient. It accepts a file of any size, zero-filling what is missing or taking only the leading bytes. So a truncated or foreign file looks exactly like a good load, and nothing tells the user otherwise. I want to keep the lenient loading, because refusing these files would break cases that work today. What I need is for openTab to learn the number of bytes read. loadTabFile gets an optional qint64 out-parameter for that, and passing null keeps other callers as they are.

The size test and the message wording belong beside the file format, in isTableFileSize and unusualSizeText. That way the accepted sizes are defined in one place and not repeated in the UI. Files of kImageSize, kPoints or kOlderLayoutSize still load silently. The message uses only the file name from QFileInfo so the status line stays short, and it is skipped when no status callback is set. A test should open a short file and a long file and check the status text for each. It should also confirm that a full-size file produces no message.